Asking the Python binding's explain_subsumption for a proof of a subsumption that involves owl:Thing or owl:Nothing fails whenever the loaded ontology never mentions those classes. Typical cases are "X ⊑ owl:Thing" and an unsatisfiable class "X ⊑ owl:Nothing". The entailment check says the subsumption holds, but looking up the class then fails, so the user gets an error instead of a proof. Justifications already handle these questions. Proofs should do the same: return a proof graph whose entities, including owl:Thing and owl:Nothing, resolve to readable names in the returned dictionary.

Today Session::explain_subsumption first asks is_entailed_axiom with a SubClassOfCheck and keeps the answers. When the subsumption holds, it calls lookup_class on the core ontology for both sub and sup, then hands the resulting classes to trelvanic_facade::explain_subsumption. The entailment check probably copes with owl:Thing and owl:Nothing even when the ontology does not register them. lookup_class does not, so a subsumption that holds ends in a lookup error. The justify path in justify.h already works around this. When names_missing_standard_class spots such a question, it builds a probe reasoner with with_standard_classes and recurses on that.

I mean to reuse that same mechanism here rather than invent a second one. Both helpers are currently in the anonymous namespace, and names_missing_standard_class takes a whole EntailmentCheck. I will make them public in justify.h. names_missing_standard_class will take one IRI string, so the session can test sub and sup separately. justify then pulls the SubClassOfCheck out itself and tests both halves.

In the session, when either name is a missing standard class, I build the probe with with_standard_classes. A failure there goes through `map` against the core ontology. I then look up classes and explain against whichever reasoner is being asked. The kept `answers` belong to the core reasoner, so I pass nullptr to the facade when a probe is in use. The justify recursion does the same. The entailment question is still decided on core first, so a question that does not hold still returns an empty Proof without building any probe.

The proof's entity ids come from the probe's ontology. with_standard_classes keeps every other entity's id, but owl:Thing and owl:Nothing exist only in the copy. Rendering with the session's ontology would therefore leave those two nodes nameless. So I add an optional out-parameter, `names`, with a default of nullptr. It receives a clone of the probe's ontology only when a probe was used and a graph was produced. Callers that pass nothing behave as before. The Python binding passes a local optional and renders with it when it is set, and with the session ontology otherwise. The parse_meta summary still comes from the session. Other callers of Session::explain_subsumption, if there are any, probably need a look to decide whether they should pass `names` as well.

Tests should cover four cases on an ontology that declares neither standard class. First, A ⊑ owl:Thing yields a proof whose dictionary names owl:Thing. Second, an unsatisfiable class ⊑ owl:Nothing also yields a proof. Third, an ontology that already declares owl:Thing takes the ordinary path, with answers reused and `names` left empty. Fourth, a non-entailed question involving owl:Nothing still raises the "does not hold" ValueError. A fragment-encoded spelling of the owl:Thing IRI would also exercise the normalization in names_missing_standard_class.